When the main window moves to a monitor of another scale, the rows' check boxes in the reminder lists stay at the system's size. At 200 % they look tiny next to the rescaled pictures and text. They should be drawn for the new scale, and go back to the list's own size on return.

Today TReminderList::SetDpi re-applies the small image list and the font. It then clears and sets LVS_EX_CHECKBOXES again so the control remakes its check-box pictures. But the list view makes those pictures at the system's scale, not the window's. So the remake gives the same system-sized boxes on a 200 % monitor. The fix is to give SetDpi a state image list from TScaledImages, drawn for the DPI, with cleared and ticked as state images 1 and 2. TfrmMainList::ApplyDpi passes null when the DPI equals ScreenDpi(), and in that case the old style toggle brings back the control's own boxes.

The list view frees none of its image lists. So when ours replaces the one the control made, I destroy the previous list, unless it is the one we gave last time, which TScaledImages owns. I remember that one in checkBoxes_.

The test should pin the state image list's icon size. It should be 32 at 192 DPI, and 13 scaled once the window is back on the original monitor.